The seal and unseal framing in CSealDoc::Frame opens and closes the COM port by hand and has to remember the close on every early return, as do the version, operation-status and monitor readers. Port handling should be one scoped pattern used everywhere, so no exit path can leave the port open or the link leased.

Today Frame takes a lease with Serial.TryLeaseOrTell and gives up if it fails. It then calls Serial.OpenComPort and checks the operation mode through Flash.GetOperationMode. A failed mode read, or a mode other than OPMODE_NORMAL, reports the matching error and returns. Each of those returns has its own Serial.CloseComPort, and the success path stores the body's result only so it can close before returning. That works, but any return added later without a close would leave the port open. GetVersionInfo and GetOperationStatus repeat the same pattern.

I am moving Frame onto the new port session that the other callers adopt. It covers both the lease and the open. A busy link returns 0 quietly, as a failed lease does now, and a failed open still reports kSealPortError. The close should then happen when the session leaves scope, so the explicit closes go away and the body's result can be returned directly. I still need to check in the session type that its destructor really does close. A test should show that the port ends up closed after each exit: busy, open failure, mode-read failure, boot mode in both the read and write variants, and success.